The CSV reader quietly accepts a file that has been cut off partway, for example by a copy that stopped or a disk that filled. When a quoted field never closes, the reader runs it to the end of the file and the last record swallows everything after the quote. When the last record has fewer fields than the header and no line break after it, the reader treats it as a short row. Either way the user gets a shorter or garbled table and no warning. Such files should be refused, and the message should say which record the file stops in.

Right now `CsvTable::parse` handles a quoted field by looping until it finds the closing quote or reaches the end of the text. If it reaches the end, it leaves the loop silently, so the field keeps everything up to the end of the file. The existing test even asserts that "a\n\"never closed,\nstill" reads as one record containing the newline. At the end of the input, `endRecord()` accepts whatever partial record is left. Without a line end, a record with too few fields is treated the same as a short row in the middle of the file, which reads its missing fields as empty. So truncation and legitimate short rows look identical.

I'll track whether the quote actually closed with a `closed` flag instead of `break`. If the text runs out first, I throw an `Error` giving the record number, which is `rowStart_.size() + 1`. After the main loop, before the final `endRecord()`, I throw in one case: the last record has content, we are no longer in the header, and `ends.size() + 1` is below the header's field count. The message reports how many fields arrived and how many the header has. I deliberately don't make every short row an error. Short rows inside the file, and a short last row that has its line break, stay accepted, because real exports produce them. Only a missing line end together with missing fields points to truncation.

The tests need to change. The open-quote case moves out of the ragged-rows test into a new one. The ragged test's last row becomes "6,7", so it stays a complete unterminated record. The new test should check the exact messages for an open quote in the first record, an open quote right after a separator, and "4,5" under a three-field header, which should report "2 of 3 fields". It should also confirm that "a,b,c\n1\n4,5\n" and a fully quoted file with no final newline are still accepted. Callers that catch `Error` from parse probably need a look to make sure they show the message.